When a reading is unmarked by clicking its header in the book page, the reading list may jump away from the row. It should stay put, just as it already does when the reading is marked read. The existing test for this behaviour only clears the mark through a direct call. It needs to cover the real user path: a header click in the rendered page that marks the reading unread again, with the list keeping the row in view.

Right now the test SubpaneWindow.MarkingAReadingReadKeepsItInViewInTheReadingList marks a reading read and checks that the row's background changes and that the list does not scroll it out of view within 1000 ms. It then resets state with devo->toggleReadingNumber(reading, true). That reset goes around the page entirely, so it never tests the header click a user actually makes. I want the second half of the test to do the unmarking through the page. I'll get the current book pane from panes()->currentBookPane(), find the BookPageView child under its paneView(), and run a script that finds the element whose id starts with "_reading<n>_" and clicks it. That needs the BookPageView include.

The page may still be rendering, so the script returns false until the element exists, and I wrap it in waitFor. The value_or(QVariant()) covers the case where the script result comes back empty. After the click I'll assert that devo->isReadingComplete(reading) becomes false, then that the row's background returns to the unread colour. Last, the same negative waitFor check as before confirms the row stays in view. Null checks on the pane and the page avoid crashes if the layout changes. The id prefix format is my inference about the header markup and still needs checking against the page scheme.